The regularisation-parameter scan and the elimination solver's Tikhonov pass each carry their own copy of the same arithmetic. Each forms the kernel's normal matrix A^T A, adds the weighted roughness matrix, inverts the sum, and applies the result through A^T to the data. The scan also builds its own difference-operator matrix rather than using the project's roughness code. Two copies can drift apart, and any fix has to be made twice. I want a single implementation of this arithmetic. The scan's results, its ierr/gama reporting on failure and its diagnostic files must stay exactly as they are.

Today the scan has a local helper, DifferenceNormalMatrix, that builds D^T D for first or second differences. Row k of D holds (-1, 1) or (1, -2, 1) starting at column k, for the rows that fit. Scan then forms A^T A once, summing each element from zero over the data in order. On every pass it does four things. It copies the difference matrix into w.rd and optionally writes SIMPLEW.DAT. It forms NM = g·RD + ATA and optionally writes SIMPLEF.DAT. It inverts NM with GetAInv. Finally it forms WS = NMINV·A^T and then x = WS·y. Elimination::TikhonovPass does the same thing with AK, a roughness matrix from RoughnessGram and a weight gw. Only the names differ.

The cause is plain duplication. I am moving this into one shared object. It is built from A, ndata and nunk, so A^T A is formed once in its constructor. Its Solve takes the roughness matrix, the weight, y and the output vector, and returns nonzero when the inversion fails. Both callers already hold A^T A fixed across inner passes and vary only the weight, so this split fits each of them. A free function that recomputed A^T A on every call would be simpler, but it would cost a product of size ndata·nunk² per pass that the current code avoids. Keeping A^T A cached is the better choice.

For the difference matrix, I am dropping the local helper and calling RoughnessGram(differenceOrder, nunk, nunk). The elimination solver passes Amplitudes() as the third argument. I am passing nunk, probably to cover every unknown with no amplitude split. I still need to check that this gives exactly the unweighted D^T D the helper produced. That includes the case n <= order, where the helper left the matrix all zero. The entries are small integers, so summation order cannot change them, but the layout and row range must match. Because the matrix no longer changes between passes, w.rd can be const and built in the ScanWork constructor. ScanWork then loses its normal, normalInverse, kernelNormal and solution buffers, and its constructor takes a and the difference order.

Several behaviours need care. Previously SIMPLEW.DAT and SIMPLEF.DAT were written before GetAInv, and both held the same unweighted w.rd. Writing both in a row before Solve keeps that content and that order. On an inversion failure, gama must still receive the g of the failing pass and ierr must be set to 1 before returning. The arithmetic inside the shared Solve has to keep the old summation orders. Those are A^T A summed over the data, the weighted sum g·RD + ATA, WS built over k, then x built over the data. Otherwise results shift in the last bits and the formatted tables stop matching.

The elimination side has to change in step. TikhonovPass keeps its RoughnessGram call and replaces its local buffers and loops with the shared object, while still returning Fail on a nonzero result. The comment there about AK^T AK being reused across inner passes still holds. Both files need the new header included. Any other place that repeats this pattern still needs a look.

Tests should pin down that the two scan variants give exactly the same gama, ierr, table rows and operator files as before on a fixed kernel and data set. They should do the same for the elimination solver's output. One case should use a singular normal matrix and check for ierr of 1 with the failing gama. Another should use nunk at or below the difference order, to confirm the roughness matrix is still zero there.